Showing a page is slower than it needs to be. The view writes the page file to the working folder first and only then tells the browser to load it, so the browser's navigation setup waits on disk work. The browser should begin navigating while the file is being written. If the file can't be written, the failure must still be reported and the page already shown must stay in place, fully loaded, with no failed load afterwards.

The handler currently learns a page's file only through publish(id, file). The view calls it after _write_page succeeds, so it has no address to load before the file exists. I want to publish with an empty file, start page_->load on that address, and hand over the file afterwards through a new attach(url, file). Attach returns false if the address is gone, for example because it was dropped as the oldest in order_. The view treats that the same as a write failure. There is also withdraw(url), which removes the address from files_. Its place in order_ is left as it is and goes when it becomes the oldest. resolve() has to treat an empty file as "names nothing", the same as an unknown path. The view's comment relies on the request reaching requestStarted on this thread only after _show returns. If the write fails, I withdraw the address. Then I either reload loading_url_ if an earlier load was still in flight, or trigger Stop, so the shown page stays loaded.

While I'm in requestStarted, I can pass the buffer to with_content_policy as a std::string_view over data instead of copying it through toStdString. write_page's CRLF loop in the other file also becomes chunked appends. A test should make the working folder others-writable so that the write fails. It should then check that exactly one more message is reported, that the current id is unchanged, that page_loading() is false, and that the old text is still shown. After that, it should restore the permissions and show pages normally.